The fixture advice in the Calc'd field's tooltip can contradict that field's tint. A room can be tinted as meeting its design while the tooltip says more fixtures are needed, because the advice only counts a quantity once it reaches the full design footcandles. The advice should name the fewest fixtures that meet the design, and still say how many reach the full design when that number differs.

Right now fixturesNeeded tries quantities from 1 to kMaxFixturesTried. It returns the first one whose calculated footcandles are at least room.designFootcandles, along with what the quantity before it gave. judgeFootcandles, which sets the tint, probably accepts some shortfall as Meets, so the two disagree. I could simply swap the loop's test for the Meets verdict. That would drop the full-design count, and the tooltip still needs it to say "N give X fc, the full design". So FixturesNeeded will carry two optional FixtureCounts, meets and full. advised() returns meets if there is one, otherwise full. The loop stops once both are found, and can run all the way to 100 when only meets is found.

The single `previous` variable no longer works. The advised quantity can be earlier than the last one tried, so I keep every result in an array indexed 0 to 100, with entry 0 left at zero because no fixtures give no light. footcandlesWithOneLess then reads the entry just below the advised quantity; for a quantity of 1 that gives 0. verdictToolTip and the header comment have to change to match. Tests should cover these cases: a room where meets comes before full, so the advice follows the tint and full is also reported; a room where the two are the same count, which shows the one-fewer margin; an advice of one fixture; and the case where nothing up to 100 meets the design.